The SIMD pool has no Contrast adapter. Pipelines that use Contrast either cannot run on the SIMD path or are not accelerated there, while Brightness, Autocontrast, Grayscale and Colorize already are. I want Contrast supported on the SIMD path with output identical to the CPU path, byte for byte. That has to hold for L, LA, RGB, RGBA and CMYK images, for factors including 0, 1, values above 1 and negative values, and when Contrast is chained with another Contrast. Images smaller than 8 bytes should be refused cleanly with the standard "unsupported" error, not processed.

The builtin SIMD adapter table binds Convert, Brightness, Autocontrast, Grayscale, Colorize and RemapPalette, but it has no entry for "Contrast". A pipeline containing a Contrast op therefore gets no SIMD binding. The colour-table tests cover the other point and table operations across the usual channel counts and widths, but not Contrast. The fix is a separate contrast adapter header that exposes `simd_contrast` and an admission check, `contrast_admits`. Its binding goes into the adapter list next to the others.

Contrast differs from Brightness because its lookup table depends on the image. The CPU behaviour blends each value toward the image's mean grey, so the adapter needs a reduction pass before it can build the table. I keep it in its own header rather than folding it into the colour adapter. That separates the mean computation from the purely parametric tables, although the colour tests still exercise it. The mean has to be rounded exactly as the CPU does it, or every output byte can drift by one. So I pin a hand-computed case: an 8×1 L image summing to 655 has mean 81.875, which rounds to 82. At factor 0.5 each value maps to T(41 + v/2), giving 41, 91, 141, 168, 46, 51, 56, 61. The 255 input landing on 168 confirms that the half is dropped in the conversion back to bytes.

There is a refusal edge. The adapter declines images of fewer than 8 bytes. For a 7×1 L image, `contrast_admits` must return false, and `simd_contrast` must return the error "SIMD Contrast is unsupported for the validated image layout/parameters". The shared parity sweep uses widths down to 1 and heights of 7 (or 3 at width 1000), so some cases fall under the threshold. Those are the 1×7 L case and anything else where w·h·channels is below 8. For these I pass a flag to `simd_matches_cpu`, which probably tells the helper to expect a refusal instead of a byte match. I still need to check that helper's fourth parameter means exactly that.

The factor sweep uses 0.0, 0.5, 1.0, 1.8 and -1.0. Zero collapses everything to the mean and 1.0 should be the identity. 1.8 pushes values past the byte range, so clamping has to agree with the CPU. The negative factor inverts around the mean and exercises clamping at both ends. The modes are L, LA, RGB, RGBA and CMYK. Which channels feed the mean and which ones the table touches (alpha, and the CMYK channels) must match whatever the CPU path does. I'll confirm that against the CPU Contrast rather than assume it. For RGB I chain `contrast(f)` with `contrast(1.2)`, so the second mean is taken from the first pass's output and not the original image.

All of this runs under `on_both_row_sets`, for both the scalar and vector row implementations, across widths 1, 7, 8, 15, 16, 17, 33 and 1000. That covers lane-boundary tails and a wide image for the reduction. The failure message already includes the op key, channels, mode, width and row set, so a mismatch points straight at the right case.

Besides the test file and the registration entry, the new contrast header and its implementation still need writing, and the build needs to pick them up. I should also check whether the registry or documentation lists the supported SIMD ops anywhere else, and update it if so.